The object names of the input fields on the crop page (left, top, width, height, and the cut-save folder) are written as string literals in two places. The page that builds the fields has one copy, and the crop job that reads them back by name has another. A typo or rename on one side quietly breaks the lookup. These names should be defined once and shared by the UI and the jobs, here and on the other operation pages.

Right now TCropPage::BuildRules passes literals like "EdtLeft", "EdtTop", "EdtW", "EdtH" and "EdtCutSave" to AddDigitField and AddSaveFolderRow. TCropBatch::ReadRectangle and its kSaveField repeat the same literals to find those widgets through the job host. Nothing ties the two copies together, so a mismatch would only show up at run time, probably as a failed field read. I want one shared header on the jobs side, included from the UI, that holds these names as named constants under a control namespace. Then both ends refer to the same symbol, and the compiler catches a misspelling. I place it in jobs rather than ui because the job code must not depend on UI headers, while the UI already includes jobs headers such as FieldText.

I only move the names the jobs actually look up. Widgets like the SpeedButton3 button and the affix row names ("CmbXFixCut", "EdtCutPrefix") keep their literals for now, because only the page refers to them. The same treatment applies to the convert, pixel, percent, width-or-height and watermark pages. The constants should stay plain const char* values so that the existing helpers accept them unchanged. Where a QString is needed directly, as with setObjectName, the call has to convert the constant first. A worthwhile test builds each page and checks that the job's lookup by these constants finds the expected widget.